Frame stepping and frame-accurate positioning need the video's frame layout: where frames start, how long each one lasts, and where they stop. Today the player learns the frame rate from mpv's container-fps property, which can be missing or rounded. The frame layout should come from the asset's first video track instead.

PlayerItem already knows the first video track through firstVideoTrack(), and firstFrameTime() reports that track's timeRange start, or zero when it isn't numeric. The track also carries nominalFrameDuration. That makes the item the natural place to describe the frame grid. It beats an observed mpv property, which arrives late and depends on the container. With the grid coming from the item, the Player stops observing container-fps. Whatever used containerFrameRate probably needs a look so it reads frames() instead.

The grid runs from firstFrameTime(), at the nominal frame duration, to the track's end. Without a video track I return an empty grid. A track whose stated duration is zero has no length of its own, so it runs to the end of the movie and I use duration() there. A missing or invalid rate should make the grid unknown; FrameGrid's constructor likely handles that. Tests should pin down four cases: no video gives an empty grid, a zero-duration track ends at the movie's duration, a track with a length ends at its own range.end(), and a non-zero start offsets the grid.